Loading a keyboard layout pops message boxes from inside the loader itself. Unreadable files, skipped lines and fatal format errors each call the platform message box mid-parse. That ties layout parsing to the UI, makes it hard to test, and lets the caller neither decide how or when to show these messages nor collect them. The loader should instead report what went wrong to its caller. The messages, their order and their titles must stay the same, and a fatal line must still end the load with an error.

Today loadKeyboardLayout reads the file with readDataFile, which shows "Błąd odczytu pliku!" itself if the file has no size. Then, for each line, it calls showLayoutLineResult. That shows badFormat under "Info" for Skipped lines and under "Error" for Fatal ones, and returns true only on Fatal so the loop throws AppError(badFormat). Everything the user sees comes from inside the loader. The data-file reader is moving to return a FileContents carrying an optional Notice, so this loader has to follow that shape anyway.

I'll turn the per-line function into a mapping from LayoutLineResult to an optional Notice with the same text, title and Stop icon. The loader will return a LayoutLoad. It collects the read notice first, then each line notice in order. I won't let the AppError escape directly, because then the caller would lose the notices from earlier lines. The old code had already shown those boxes before it threw. So I'll catch the exception and store it with std::current_exception in load.error. The caller can show the notices first and then rethrow, which keeps the order users saw before. Catching everything also holds any exception parseLayoutLine might raise, and those also come after earlier notices. The Fatal notice itself gets pushed before the throw.

Every caller of loadKeyboardLayout, and of the other readers that now return FileContents, needs a look so it shows the notices and rethrows the error. Tests should pin down a few things. Skipped lines give an "Info" notice and parsing continues. A Fatal line adds its "Error" notice, leaves error set and stops further lines. An unreadable file puts its notice first.